When I run `lyrics import` with `-o` pointing at the same text file I'm importing from, even by a different spelling of the path such as `dir/./words.txt`, the song gets written over my lyrics text and the text is lost. The import should refuse with a clear message and leave both files untouched.

Right now RunImport takes the output path from `--out`, falling back to the song file. It checks the text file as input, opens the song, and writes to that output without comparing it to the text file. If the two name the same file, the lyrics text is replaced by song data. A plain string comparison would miss cases like `dir/./words.txt`, so I compare with `std::filesystem::equivalent`. It also follows links. It needs an error_code, because a missing output file is normal and must not throw. I treat an error as "not the same". The check runs right after CheckInputFile and before the song is opened, so nothing gets written. It throws EFileError with a new message that needs both German and English wording.

The test exports the lyrics and then imports them with `-o` set to the same text file through a `./` path. It should pin down exit code 1, the "is the text being imported" text in the output, and byte-identical text and song files afterwards.